Several places in the code each lowercase text with their own small helper built on std::tolower. Case handling should behave the same everywhere and stay ASCII-only for protocol and format names such as content types, header fields and schedule words, whatever the locale.

This file has a private Lower in its anonymous namespace, and ExtensionForContentType uses it before looking for "aac" or "ogg" and falling back to ".mp3". The service schedule parser, the CLI request handling and the songs content-type check each carry a near-identical copy. The CLI header even exports an AsciiLower that other code probably depends on. All of these call std::tolower, which follows the current locale. That is the wrong rule for HTTP content types and keywords, where only A–Z should fold and every other byte should pass through unchanged.

I am adding one AsciiLower to the text module that maps only 'A'..'Z' and copies everything else. I am deleting the local copies and calling it from each site. For the CLI, a using-declaration keeps existing callers compiling. I am not keeping a local helper that forwards to the new one, because the point is to have a single definition.

Each file that uses it needs the include, and the header comment has to say that non-letter bytes are kept. Tests should check mixed-case ASCII, bytes 0x80 and above coming back unchanged, and content types such as "Audio/AAC" still mapping to ".aac".